The value-label placement in `MainWindow::PlaceValueLabels` works, but it is hard to read and risky to change. A single loop runs twice, and almost every line checks which pass it is in: which keys to visit, in what order, how many candidate places to try, whether smaller type sizes are allowed, and what to do when nothing fits. Please restructure it so the two stages are plain to see. First, labels that fit under their key in full type. Then the rest, placed from the last key back. Placement results must stay exactly as they are today.

Today `PlaceValueLabels` runs `for (int pass = 0; pass < 2; ++pass)`. On pass 0 it walks every control index. It skips null labels, hides labels whose key is not `shown`, and tries only the first candidate from `ValueLabelCandidates` at 9 pixels. The `if (pass == 0) break;` stops it after the first font size. A label that fails is pushed onto `aside` and hidden. On pass 1 it builds a reversed copy of `aside` and goes through the same body. This time it tries every candidate at 9, 8 and 7 pixels and hides the label if none is `free`. Whenever a place is found, the font and geometry are set, the label is shown, and the rectangle is appended to `labels`, so later labels avoid it.

There is no bug here. The trouble is that the two passes share one body steered by `pass == 0` ternaries in four places. That hides the simple rule: try under the key first, then anywhere. It also builds an empty `order` vector on pass 0 just to satisfy the shared code.

I will move the work of placing one label into a local lambda that takes the index and an `under_only` flag. It loops over the pixel sizes and searches the candidate range with `std::find_if` using `free`. The range is only the first candidate when `under_only` is set, and it breaks after the first size in that case. On success it applies the font and geometry, shows the label, records the rectangle and returns true. Otherwise it hides the label and returns false. The first stage becomes a plain loop over `kControlCount` that collects the failures into `aside`. The second stage walks `aside` with reverse iterators. I will split the existing comments between the two stages so each explains its own loop.

Some edge cases need checking. The second stage no longer re-checks for null labels or `shown`. That is fine because only entries that passed both checks in the first stage reach `aside`, and nothing in between changes the model. A label that fails under-only is hidden in the first stage, as before, and may be shown again in the second. Using `candidates.begin() + 1` assumes at least one candidate. The old `candidates[0]` access made the same assumption, so nothing new is assumed, though it is probably worth confirming that `ValueLabelCandidates` always returns the under-key place first. The order in which rectangles enter `labels` is unchanged, so `free` sees the same state at each step.

No other code should need changes. A test should pin down identical placement. Take a crowded layout where several labels cannot sit under their keys. Check that fonts, geometries and visibility match the earlier behaviour, including the reverse-order rule that lets a label moving left leave the room on the right to the previous box's own label.